The game preview's findings are too vague to act on. Its lists name characters, uncut entries and undrawable codes without saying which lines hold them. A line without a glyph is reported only as "drawn about 1024 pixels away", with no reason and no note of whether the lines after it move too. Lines that run off the screen's sides are not reported at all. Zoom only goes from 1x upward, so a 1920 x 1080 screen never fits in the window, and the window does not open big enough to show 640 x 480 at 1x.

Today the preview's lists name each item once, as in "Characters not in the table: €". For a line without a glyph they give only its number after a fixed "(the game draws them about 1024 pixels away)". The zoom combo starts at 1x, and the tests pick zoom by index: 0 is 1x, 1 is 2x, 2 is 3x. That works only while 1x is the first entry. I want Fit, 1/2x and 1/4x in the combo, with Fit as the default for a new window, so those indexes will stop meaning what they mean now. I will add a small ChooseZoom helper that looks the zoom up by its text and asserts that it exists. The fixture will pin "1x" explicitly, because the click, outline and pixel tests all assume one widget pixel per game pixel. The main window test and the benchmark need the same pin.

For the lists, every item should say where it stands: "in line 1", "in lines 2 and 4". Beyond five lines it should read "in lines 1, 3, 4, 5, 6 and 2 more". A line without a glyph gets its own indented entry. The entry says what the line holds (empty, only blanks, colour codes, or letters the game does not measure in bytes 128 to 255). It also says what moves: the line itself about 1024 pixels up, the lines after it, or both, as with "about 2048" for a blank line between glyphs. The layout side will report this through LinesWithoutExtent, so the window only needs to phrase it. The wording has to cover combinations joined by commas and "and". The message for a leading empty line that moves only the lines after it must stay distinct from one that moves only the line itself.

Lines wider than the screen are a new finding. The message should give the line's width and the screen width. It should say how many pixels are lost and on which side: only the right for left-aligned text, and left and right separately for centred text. The split is uneven when the overhang is odd, as in the case losing 36 on the left and 35 on the right. I will cap these at eight lines and end with "and 1 more line", so a long sample does not flood the label. One worry is flicker. While the user drags a width field, every store would rewrite the message. So a change that only alters a cut-off width should wait until the stores pause. Any other finding, such as a new character missing from the table, must still show at once. The test pins both: the old text stays right after EntryChanged, the new width arrives within qWaitFor, and a typed € appears immediately.

Fit has to size the view to the scroll area's viewport, keep the aspect ratio, and follow the window when it is resized. Below 1x it should scale smoothly, so the test checks that the grabbed image contains colours other than pure red, blue and ground. At whole zooms pixels must stay exact, so 2x must show none of those blends. The view needs a Scale() accessor, and the window needs a ScreenArea() accessor for the scroll area.

The window should also open large enough for 640 x 480 at 1x when the desktop allows it. When the desktop is small it must stay on the desktop and show the screen whole at a smaller scale. An OpeningSize(desktop) function makes that testable without depending on a real screen.

The test cases need screens whose factors are exactly 1: 257 wide with fields of 256. For the 640 x 480 case, fields of 478.99 and 638.99 keep the centring arithmetic in whole pixels.